Flushing an open index after updates costs more than the work it has to do. Every flush walks the whole page cache looking for changed pages, so a large cache slows down even a one-key update. A header change takes three separate writes, and every flush then asks the file system for the file size again. On busy tables with frequent lock and unlock cycles this adds up. The flush should cost roughly what was actually changed. It should need fewer system calls, and it must still write exactly the same bytes to disk as it does today.

Right now `FlushPages` loops over every entry in `pages_` to collect the dirty offsets, then sorts them and writes them in contiguous runs. The loop is linear in cache size, not in the number of changed pages. If a header change is pending, it encodes the first `kHeaderProbe` bytes plus the unique and descending words and issues three `WriteAt` calls. It then calls `file_->Size` to refresh `file_size_`. None of this is wrong, but on a big cache with small edits the scan and the extra calls dominate.

For the page scan, I'll keep a vector `dirty_list_` of offsets beside the cache. I push an offset exactly where a page goes from clean to dirty: in `NewPage` and in `MarkDirty` when `c.dirty` was false. `DropCache` clears it. `FlushPages` swaps the list out, sorts it, and looks up each offset. If the page is no longer cached, or is already clean, it skips it. That guard covers eviction, which I still need to check in `TrimCache`. It also covers a duplicate: after the sort, a second copy of an offset finds the page already clean. I prefer this to maintaining an ordered set on every mark, because marking stays cheap and only the flush pays for the sort.

For the header, ReadHeader will keep a copy of the raw header page in `header_raw_`, taken after validation succeeds. At flush, `EncodeHeaderChange` writes into that copy in place, at offset 0, at `kOffUniqueWord` and at `kOffDescending`. Then a single write covers bytes 0 through `kOffDescending + 1`. The bytes in between are rewritten with the values read earlier. That is only correct while the lock keeps other writers out, which the existing comment about the cache staying current already assumes. One open question needs checking: whether `header_dirty_` can ever be set before any ReadHeader has filled the buffer. It starts zeroed, and writing zeros there would damage the header.

For the size, I'll compute `file_size_` as the running maximum of `off + kPageSize` over the pages actually written, instead of querying the file. The header write never extends past the header page, so it does not affect the size.

Tests should cover several cases. Many changed pages, including new ones at the end, must all be written and read back correctly. Marking a page dirty twice must write it once. A header change must alter only the three encoded fields and leave the bytes between them intact. `file_size_` must match the real size after the file grows. After `DropCache`, the next flush must not write stale offsets.